The benchmark file no longer builds. The print and show-detail services have changed how they receive their stores. ShowDetailServices now expects a label appearance store. PrintService and PrinterCalibrationStore take their collaborators by reference instead of by pointer. The detail-model, detail-card and CUPS batch benchmarks still construct these services the old way. The goal is for the benchmarks to compile again and to exercise the same wiring the app uses, each with its own appearance store, so their timings stay meaningful.

Right now the benchmarks build ShowDetailServices with store, printAdapter, settings, printer and isStaff only. BM_Batch500ToCups passes &settings to PrinterCalibrationStore and &appearance to PrintService. Elsewhere, AppState now owns a calibration store and a custom media store, and it hands PrintService a reference to the shared LabelAppearanceStore. ShowDetailServices apparently gains an appearance member, probably a reference given the designated-initializer use. Once that lands, none of these three benchmarks compile.

For BM_DetailModel2000WithSearch I'll construct a local LabelAppearanceStore from settings with an empty path, matching what the batch benchmark already does, and pass it as .appearance. I could reach for LabelAppearanceStore::shared(), as AppState does, but a benchmark should stay isolated from process-global state and use the temporary settings file it already creates. In DetailCardBench the view's services capture references, so the appearance member must be constructed before view. I'll declare it after response and before view, and initialise it right after settings in the member initializer list. Declaration order is what counts here: if appearance came after view, the view would bind to an unconstructed object.

In the batch benchmark I'll switch the two pointer arguments to references. Calibration still goes into setup.calibration as a pointer, because PrintKitAdapterSetup keeps that field. The sibling benchmark file gets the same treatment, including replacing the nullptr appearance with a real local store. There is nothing new to test here. The check is that the benchmarks compile and run with timings comparable to before. The batch benchmark's black-and-white colour mode should still take effect, because the service now reads the same appearance object it was given.